Several parts of the program each keep their own idea of which fields of the project record count as user edits: undo, the unsaved-changes check, the runtime-field copy used when a file is loaded, and the --print JSON dump. Today these lists agree only by hand. If a field is added, or an existing one is classified differently, undo and the "unsaved changes" question can disagree, or a loaded file can keep stale texture names. I want one authoritative description of every field's type, file offset and role, so that all these uses follow it and cannot drift apart.

Today the header spells the record out three times. There are the plain struct members, then a long run of `CARTONIC_OFFSET` static_asserts that repeat each name with its byte offset, and elsewhere `copyRuntimeFields` names by hand the fields that only mean something inside the running program: each slot's `pixels`, `image`, `textureId` and `displayList`, plus `floorTextureId` and `floorPatternTextureId`. The JSON printer lists every field again. The snapshot used for the unsaved-changes check and the edit recorder used for undo each have their own notion of runtime fields. Their header comments already describe different sets. The snapshot comment counts picture sizes among the blanked runtime fields, while the edit comment names handles, texture and display-list names, the selected face and the selection switch. Nothing guarantees the two agree. That is the real risk: an edit that undo sees but saving does not, or the reverse.

I considered keeping the structs and adding a separate table of offsets and kinds. That would bring back the same drift one level up. Instead I'll make the field list itself the source. I'll define an X-macro per record, `CARTONIC_SLOT_FIELDS` and `CARTONIC_PROJECT_FIELDS`. Each entry carries type, name, offset, a `FieldKind` and a label for what a control calls the edit, with nullptr where no control edits the field. The structs are declared by expanding the macro, and the offset asserts are generated from it, so the layout is still checked at compile time. The kinds are Persistent, Derived, Runtime and View. Derived matters because the light position, spot direction, picture sizes, vertices and normal change together with user edits, so they belong to the same edit. Runtime stays outside edits. View covers selectedFace and showSelection, which are never an edit.

One thing the macro form forces is type names without commas. That is why I'm adding aliases such as `Vector3`, `Vector4`, `Corners`, `ReservedBytes` and `FaceSlots`. Comments inside the list must be slash-star, because each entry is part of one macro. The `faceSlots` entry stays Persistent at the project level, but each slot's own list decides per field. Anything that walks fields has to descend into the slots. `FaceVertex` stays hand-asserted, since it is not part of either list.

Other code has to follow. `copyRuntimeFields` leaves this header and `project_data.cpp`. It should probably be generated from the Runtime entries in a new field-table header that the project-file code includes. The JSON dump becomes overloads of `value` per type plus one expansion per struct. The snapshot and edit-diff code should derive their masks from the kinds, and their header comments should point at the table instead of restating lists. I still need to check every caller of `copyRuntimeFields`, so that the new declaration is reachable where it's used.

Edge cases need care. `reservedBlock`, `reservedWord1`, `reservedWord2`, `spareFlag` and the `unused` vertex float have no control, yet they are saved. I'm marking the reserved fields Persistent so a file round-trips them. The `unused` float is probably covered through `vertices` being Derived. The JSON key names must stay exactly the field names, so --print output keeps its shape.

The test should walk every placed field in offset order and check that the fields tile the record with no gap or overlap, ending at sizeof(ProjectData). For each field it should flip the field's last byte. That byte must count as an edit for `diffRecords` and for `snapshotOf` together, or for neither, matching the kind. `copyRuntimeFields` must copy the flipped byte exactly when the kind is Runtime. This replaces the hand-picked examples in the old snapshot test.